In the main-window test WindowItemsShowHideAndArrangeBelowTheStrip, an if statement with no braces wraps a multi-line EXPECT_TRUE carrying a streamed message. This can trip dangling-else compiler warnings and is easy to misread. The test's behaviour should stay exactly the same, but the condition should be unambiguous and build without warnings.

Inside the loop over the arrangement items, the test checks whether ids[w] equals s.nId. If it does, it asserts that the rectangle for that item's position contains the centre of the geometry recorded in shownAt, and streams the step and coordinates as the failure message. The if has no braces. GoogleTest's EXPECT_* macros probably expand to an if/else internally, so a bare if around them can make compilers warn about an ambiguous else. The statement also runs over two lines, so it reads as though the guard might only cover the first one.

I will put braces around the body. I am not rewriting the condition into the assertion, because the message and the check should stay as they are. Nothing else changes: the same items are checked, the same message is printed, and the check that follows for nMask == 1 is untouched. No new test is needed, since this only clarifies the code and stops the warning.